When the app cannot open an address, nothing happens and the user gets no explanation. This covers a mailto link when no mail program is installed and a web link when no browser is found. The user should see an error that says which it was, mail or web, so they know what is missing on their system.

Today OpenAddress builds a tolerant QUrl and passes it to the opener. The default opener calls QDesktopServices::openUrl but discards its boolean result, so a failure is silent. To report the failure, the AddressOpener callable has to return whether it succeeded. The default lambda then returns openUrl's result, and OpenAddress checks it. If opening fails, I throw the project's Error, probably shown to the user by whatever catches it higher up. For a mailto scheme the message says no mail program was found. Otherwise it names the address through toDisplayString, so the user sees readable text rather than percent-encoded escapes, and says no browser was found.

Changing the opener's return type affects everyone who installs one through SetAddressOpener. The test helper CapturedAddresses has to return true so that captured calls are not treated as failures. Other callers of SetAddressOpener and the AddressOpener typedef in the header probably need a look too. A test should install an opener that returns false and check that OpenAddress throws. It should cover both branches: mailto, and a plain web address.